The trust question shown for an unknown network station has its wording built inline in the Qt form's AskTrustQuestion handler. It cannot be read or checked without opening a message box. The text should come from the same place as the other operator messages about stations, so it can be tested without Qt and stays consistent with them. What the operator sees must not change.

Right now AskTrustQuestion takes the certificate from the refusal and asks PortOpenOrOpening. It builds the "Yes" sentence in one of three forms: plain open, add and keep the open port, or add then open. The choice depends on whether stations_->Adding() is empty and whether the port is open. Then it concatenates the station name, FingerprintLines of the fingerprint, and the orvel-station init advice. All of that is string work that only needs the certificate, the name being added and one bool. Yet it lives in the UI, so nothing can pin the wording down. The station messages module already holds the other operator-facing station texts, so I'm moving it there as a pure function taking those three values.

The form then only wraps the result in FromCp1252 and keeps the box setup: plain text format, Yes/No buttons, No as default. The form's include changes from StationDirectory.h to StationMessages.h. The messages source needs StationDirectory.h for FingerprintLines. I still need to check that nothing else in the form relied on that include. The wording must stay exactly the same. A test should cover all three Yes variants, the empty adding name, and the fingerprint lines and station name appearing in the text.